When constructing one of the value classes (vectors, transforms and the like) fails, say because of a wrong argument count, a keyword, or a value that cannot be converted, the Python traceback shows nothing about where the failure happened in the extension. Other members are starting to report entries such as "kavlen._kavlen.Transform2D.__call__". Constructors should do the same and name the class's `__init__`. The error should also be identical whether the class is called directly or `__init__` is invoked on an existing instance, so users get one consistent message and traceback.

Today `Constructor<Class>` gives a class two entry points. `tp_init` rejects any keyword dict, runs `parse_arguments` on every call, and then calls `Class::initialise`. `vectorcall`, installed as `tp_vectorcall`, parses only when there are keywords or too many positionals. It allocates through `Class::free_list.allocate_for_overwrite`, relying on `initialise` writing every field or none, and then initialises. Neither path adds a traceback entry when it fails. To add one, I would have to attach it in both places and keep the two in step, including the order in which keyword and count errors are reported.

I am dropping the vectorcall path and keeping only `tp_init`. Calling the class then goes through the ordinary allocation followed by `__init__`, so there is a single place to attach `Class::entry("__init__")` through `failed_status`. That also guarantees the class call and an explicit `__init__` give the same result. The cost is that calling the class no longer skips the argument tuple or uses the free list. Uniform error reporting is worth that. I need to check that `setup_final_class` still provides a `tp_new` that gives `tp_init` a usable record. The comment saying no clearing is needed only applied to the overwrite allocation, so I'm dropping it.

In `tp_init` I'm moving the parsing off the hot path. The signature's minimum is 0 and its maximum is `Class::positions`, so the only rejections it can make are a non-empty kwargs dict or `nargs > Class::positions`. Those two conditions are checked inline. On that branch, a cold, noinline `argument_error` produces the real message. If `reject_keyword_dict` succeeds (no keywords), `parse_arguments` is run for the count error. Either way the `__init__` entry is added and -1 is returned. This keeps the existing rule that a keyword is reported before an excess count, and `parse_arguments` stays the one source of message text. An empty kwargs dict is treated as no keywords, which matches what `reject_keyword_dict` probably accepts. A failing `initialise` also gets the entry, because conversion errors belong to `__init__` too.

Every `Class` that uses `ValueClassSlots` now needs a static `entry(member)`. The transform class gains one alongside `or_failed`. The vector classes and any other users probably need the same, and I need to confirm each compiles. The traceback header has to be included here.

Tests should cover four things. A keyword combined with too many positionals reports the keyword error. Too many positionals alone reports the count error. An unconvertible value reports the conversion error. In each case the traceback ends in an entry naming `kavlen._kavlen.<Class>.__init__`. The class call and an explicit `__init__` on an existing instance should produce identical messages and entries. Finally, a failed explicit `__init__` should leave the instance's fields unchanged.